Every fuzz target sets up its own headless platform backend with copy-pasted code. The copies have drifted: some use a fresh temporary game folder, others share plain /tmp. I want one common setup that all fuzzers use, so their behaviour matches and fixes land in one place.

In this pack fuzzer, Folder() lazily creates a unique directory with mkdtemp, aborts if that fails, and installs a HeadlessPlatform whose gameFolder is that directory. WriteNative then writes inputs under it. The VM and common fuzzers have near-identical Backend() lambdas. Some point gameFolder at the shared /tmp, one uses its own mkdtemp pattern, and one returns a pointer rather than a reference. I'll move this into a shared fuzz_backend.h in a kvfuzz namespace. Here I'll pull in kvfuzz::Folder with a using-declaration so callers stay unchanged.

The shared helper should always use a fresh mkdtemp folder, since the pack fuzzer writes files and must not touch the real /tmp. Folder() and Backend() need to install the same platform once, whichever is called first. The pointer-returning fuzzer keeps a thin wrapper over kvfuzz::Backend(). Tests should confirm each target still builds and that pack files land under the installed platform's gameFolder.